F11/F12 (retry/restart) and the progress window's retry act on any running main transfer. During a restore from backup, or a safe write's backup or verify read, they restart or hijack it. A restore's end is also taken as the window's own read or write, which marks an edited table saved. Retrying during 与电台比较 reads instead of comparing again. Keys and retry should touch only the window's own reads, writes and compares.

Today StartMainTransfer treats any transfer of the same kind as a restart (`m_link->Running() == kind`). So F11/F12 during a restore, or during a safe write's backup or verify read, restarts something the window doesn't own. OnFinished acts on both MainRead and MainWrite ends unless OthersTransfer() is true. A restore that has already let go by then slips through and gets MarkSaved. Button1Click also forgets m_comparing and falls back to rbtnClick.

I'll add a predicate for "this window runs its own transfer of that kind". It fails during a restore. A read counts only if it is a plain read or compare the window started, tracked by a new flag set when StartMainRead succeeds. A write counts only when the safe write is in its Write phase.

OnFinished then handles only MainRead ends, and consumes that flag with std::exchange. Write ends go to the safe write's own handler, so the PortGone text can always say "read".

Button1Click captures m_comparing before Button2Click and re-runs CompareWithRadio. Tests should press F11 and F12 mid-restore and check that the backup is written exactly and the title keeps its '*'. Another test retries a silent compare and checks that the table is unchanged and the difference is reported.